The wait-time bench covers five waits: printing, export, the selling panel's first opening, and the sales-detail search. It does not cover one that users hit constantly. When a known customer's name is typed into the selling panel, the phone and address are filled in from the first sale to that name. On a large 表3 that lookup can stall. I want this wait measured the same way as the others, from the edit to the filled fields. It should be reported with them and should count toward the 100 ms median goal, so that a regression here shows up.

timeWaits drives the program's windows and records each interaction in a Wait object. Five are declared today: unchangedPrint, changedPrint, exportWait and firstOpening, with search for the 销售明细 query as well. Each Wait takes an action lambda and a lambda that pumps QApplication::processEvents and returns Clock::now(). The report block prints each median, and the goal line ANDs every met(). The name-driven fill-in in the selling panel is never exercised. Its cost grows with the size of 表3, because it has to find the first sale to that name. The header comment lists the measured waits (a) to (e), and that list has to grow too.

I add a sixth Wait, nameLookup, and time it inside the existing selling-panel block, straight after the first-opening measurement, so it reuses the freshly opened `selling` window. The customer name box is a QComboBox named ComboBox1, reached through the same control<> helper. That needs the QComboBox include. I think the fill-in probably reacts to the edit text changing, so I drive it with setEditText("张三") and not a simulated key sequence. Then processEvents lets the handler run before the clock stops. 张三 is the bench's own customer, and its first sale sits near the end of 表3, so a linear scan is close to its worst case. That is the case worth timing.

One edge case worries me. If the combo box already holds 张三 from an earlier round, setEditText may not emit a change. Each round opens a new sales window, though, so the text should start empty. I still need to check the control name and that the handler fires on edit-text changes. The report line goes after the others, and nameLookup.met() joins the conjunction, so the goal fails if this lookup misses 100 ms.